The virtual HID bus folder must name the same interface paths however it is spelled. Today a trailing slash, a doubled separator, "/." or a relative path in VANT_HID_BUS or in vant-devsim --bus makes host and device disagree on socket paths. When that happens, devices go missing or turn up under odd names. Every spelling should resolve to one absolute, normal folder.

At present virtualBusFolder() takes VANT_HID_BUS, or else XDG_RUNTIME_DIR plus "/vant-hid", or else /tmp/vant-hid-<uid>. It uses that string exactly as given, creates the folder and returns it. The host finds a device by the path its socket was bound to, as the kernel lists it. A device handed "bus/" or a relative path therefore binds under a spelling that the host's own folder string never matches. I want a second overload, virtualBusFolder(spelling), that does the normalizing. The environment lookup then just feeds each candidate through it. The device side, taking --bus, can probably call it too, but that still needs a look. Normalizing means std::filesystem::absolute, then lexically_normal, then stripping trailing '/' while the string is longer than one character, so that "/" itself survives. I use lexically_normal rather than canonical because the folder may not exist yet, and resolving symlinks could disagree with the path a socket was bound under. The error_code overloads keep this non-throwing.

The listing of listening sockets must also lexically normalize each bound path, since a device may still bind under "//" or "/./". The header comment needs updating. A test should set VANT_HID_BUS to a trailing-slash spelling, a "//." spelling and a relative spelling. For each one it should expect virtualBusFolder() to equal the plain path, and expect devices plugged through either the environment or an explicit folder to appear at bus-path/name.sock.